Sale state is split between the sales screen and the payment panel: the basket, sale number, payment amounts and busy/recalled status each live in different places. Callers, tests included, edit the basket directly. The sale should be owned in one place that is the only way to change it, so invariants and notifications stay consistent.

Right now tests and the line editor reach into `m_ekran->basket()` and mutate it directly, calling `appendStored`, `clear` and `setQuantity`. Busy state comes through `durum()` and its `SatisDurumu::Is` guard. The payment panel keeps its own `m_satisNo`, `m_tahsilat` and `m_paraUstu` and builds `FisBilgisi` by hand. I am moving all of that behind a single `SatisIslemi` object exposed as `ekran.satis()`. That object gets narrow mutators such as `miktarDegistir`, `fiyatDegistir` and `satirSil`, plus a general `sepetiDegistir` that takes a lambda for the rare raw edits.

This test file only needs the new include and its two direct basket writes rewritten through `sepetiDegistir`. It injects an empty stored line and then clears the basket around `vazgec()`. That path has to stay possible so the test still shows that a busy window ignores F9. The test should still check that `tusIsle` returns false while the window is busy, and that the barcode flow behaves as before.